Reading a number from a very long run of digits, such as a pasted megabyte of nines, is very slow. Once the value overflows, the rest of the text is still read digit by digit against an infinite value. The result should stay the same, and the time should stay roughly linear and cheap for large inputs.

Today ReadNumber builds the mantissa by running value = value * 10 + digit for each integer digit, and again for each fraction digit after the comma. With a long enough string of nines, the Extended value overflows to infinity. Every later digit then does x87 arithmetic on infinity, which is slow, even though the result can only ever stay infinite. So the cost comes from the wasted arithmetic on infinity, not from the loop itself.

My fix is to route both accumulation sites through one small lambda that skips the multiply-add when std::isinf(value) is true. The loops keep running, so mantissaSeen, fractionDigits and the index i still advance exactly as before. This matters because the exponent adjustment probably depends on fractionDigits. I prefer this to breaking out of the loop early, because that would mean re-scanning the digits to keep the position and counts right. Whatever overflow handling comes afterwards is untouched. A benchmark with 10,000 and 1,000,000 nines should confirm the linear cost and tolerate an EConvertError if one is thrown.